When one edit rewrites whole lines and a later edit in the same batch targets a node inside those lines, the later edit can land in the wrong place. This happens when the rewrite changed what precedes the node on its line, or left no value there. It also happens when the node sits in a non-empty flow collection. The later edit should re-read those lines and apply correctly.

In `Editor::prepare`, a located node is treated as still valid when an earlier edit cuts its own range but not the range widened to the start of its first line. That covers the case of an item's first entry on its dash line, where the new lines are assumed to keep the dash. Nothing checks that assumption. The rewritten text might not begin with the base bytes up to the node's start. It might also have a space, a `#` comment or a line break at that offset instead of content. The check also runs when `rewrites_unit` is false, where the earlier edit is not just whole-line rewriting. In all these cases the node's base positions are wrong.

I'll add `SpliceState::rewritten_keeping(line_start, start)`. It looks up the span keyed at `line_start` and requires that it is not deleted. The rewritten text must start with the base bytes from `line_start` to `start`, and the next character must not be `#`, `\n`, `\r` or a space. `prepare` keeps a node only if `rewrites_unit` is set, the line-widened range is not cut, and this check passes. Otherwise it marks the node stale, as it already does when there is no range.

`rewritten_unit` has a related gap. A non-empty flow collection is written over lines whose layout comes from the earlier edit's text, which is not known here. So it should return nullopt for such a unit, checking the node, its mapping key, and all descendants through `child_slot`.

Tests should pin down three things. A dash-line first entry whose prefix is kept should still be edited in place. One whose rewritten prefix differs, or is followed by a comment or nothing, should be re-read. A nested flow sequence should force a re-read.